The panel decodes its 128-pixel window icon in the constructor, before its first picture is drawn. That work delays the panel appearing. Nothing in that first picture shows the icon, so it should be set after the panel is on screen, the way the hidden start-up dialogs already are.

Right now the Tfrm_panel constructor calls setWindowIcon with the tolvane-128.png resource, which decodes the image while the panel is still being built. paintEvent already holds back other start-up work. On the first paint it sets startupDialogsRequested_ and queues createStartupDialogs, which makes frm_set and frm_about after the first frame. Only the window list and task switcher use the icon, not the panel's own drawing. So the icon fits in that same deferred step, and I will move it there rather than add a second queued call or timer.

Once that step holds more than dialogs, its name is misleading. I will rename it finishStartup and rename the flag startupFinishRequested_, then update the header comment and the paintEvent comment. The flag still makes the call happen only once, even when the panel is painted many times. One thing to check: nothing should read windowIcon() before the first paint. A test should confirm that the icon is set after the first paint has been processed and that repeated paints do not set it again or recreate the dialogs.